The waveform peak cache can only be made in one go from a fully decoded sample. Now that a file is meant to be heard while it is still being decoded, the waveform has nothing to show until decoding ends. The cache should be set up for the whole sample at once and then fill in as decoded frames arrive. At each point it must answer for the frames decoded so far exactly as a cache built from only those frames would, and report nothing past them. Building a cache from a complete sample must keep working as before.

Right now `PeakCache::build` walks each channel of a finished buffer. It fills a first level of buckets, each `1 << firstLevelShift` frames wide, with the min and max from `findMinAndMax` and the sum of squares. It then stacks halving levels on top by pairing neighbours until one bucket is left. `span` clamps its end to `numFrames()`. The whole pyramid assumes every frame is already there. The loader now hands the sample over during decoding, with a frontier that moves forward as frames come in, so the waveform has to grow with that frontier.

My plan is to split construction in two. `laidOut` sizes every level for the full length of the buffer but computes nothing. `extendTo(frames)` fills whatever the new frames touch. `build` becomes `laidOut` followed by `extendTo(numFrames())`, so current callers get the same result. I also keep a `ready` count of frames taken in, expose it as `framesIn()`, and make `span` clamp to `ready` instead of `numFrames()`. Anything not decoded yet then reads as empty instead of as zero-valued buckets.

Rebuilding the whole cache each time the decoder reports progress is the obvious alternative, but it repeats all the earlier work on every report. Growing the level vectors as frames come in would also work, but then the level sizes would keep shifting under `span`. Sizing everything up front is possible because the buffer is already at full length when it is handed over; only its contents are still filling in. That keeps bucket indices fixed from start to finish, and it makes reading `audio->getReadPointer` up to `frames` valid.

The delicate part is the edges. On each level the bucket that held the old end may have been only partly filled, so the loop starts at `ready >> shift` and recomputes that bucket. It runs up to the bucket holding the new end, rounded up. On level 0 the count is `min(size, frames - from)`, which handles a partial tail. On higher levels a right child whose frames all lie past `frames` still has its default contents. Pairing with it would drag zeros into min, max and squares, so I only pair when `from + size / 2 < frames` and the child exists. That is the same rule the last odd bucket already follows, where left stands in for a missing right. I clamp `frames` to between `ready` and `numFrames()`, and calling again with no progress does nothing. Frame arithmetic moves to `juce::int64` so bucket offsets cannot overflow `int`.

The header needs the new declarations and the `ready` member. The loader and whatever draws the waveform will need to call `extendTo` as the frontier moves. Who calls `extendTo` while another thread reads `span` still needs a look. Nothing here guards the levels, so that ordering has to be settled by the caller.

The test should lay out a cache for a sample whose length is not a multiple of the bucket size, and check that it reports the full `numFrames()` but an empty range before anything is taken in. It should then extend in steps that land on and off bucket edges: 1, one short of a bucket, exactly one bucket, a few buckets plus some frames, one past a power-of-two boundary, and the last frames. After each step it checks `framesIn()`, builds a separate cache from just that prefix, and compares random spans on both channels. Ranges should match exactly and rms should be close. Some spans should run past the frontier, to show that nothing beyond it leaks out.